When an object is just one picture drawn whole, at its own size and full opacity, its composed base image is a byte-for-byte copy of the decoded picture. Both are kept, so every large photo costs twice its memory. The base image should reuse the decoded picture whenever drawing it would give exactly the same bytes, and get its own bitmap in every other case. Either way the result must look the same as drawing the part. Memory for big single-image documents should drop without any visible change or extra decoding.

Today `ComposeBitmap` always allocates a fresh bitmap of the object's rounded size and draws every visible part into it. It sorts the parts by z and draws them with bicubic interpolation and an alpha-scale colour matrix for opacity. The part keeps its own decoded picture too, and the existing cache test depends on that: recomposing must not decode again. For the common case of one picture filling its object, this leaves two identical full-size bitmaps in memory.

My plan is to check the parts before allocating. If exactly one part is visible and it covers the base exactly, `ComposeBitmap` returns the part's decoded bitmap as the base. Covering exactly means no offset, pixel size and display size both equal to W×H, and opacity NaN or at least 1. The decoded bitmap must also have those dimensions. I could instead drop the decoded picture once it has been composed, but that breaks the guarantee that recomposition reuses it. Sharing is cheaper and keeps both. One subtlety is that the draw zeroes pixels whose alpha is 0. A decoded picture with a clear pixel that still carries colour bits would differ from the drawn result, so I scan for such pixels and draw normally if any exist. The scan is parallel for large images. Later stages (warp, mask) probably read the base without writing to it, but that needs a look, because a shared base must never be changed in place.

In the test file, the copy-sharing test currently expects the recomposed bitmap to differ from the old base. It should now expect it to be the decoded bitmap itself. I also need `platform/Raster.h` for `DrawBitmapRect`, `RasterTarget` and `ColorMatrix`.

A new table-driven test should pin down both halves of the rule. The base is shared only in the "whole part" case. It is not shared for a hidden-colour pixel at (0,0), an x offset of 1, opacity 0.5, or a display width of 6. In every case, the base must match, pixel for pixel, a reference made by drawing the decoded picture with bicubic interpolation and `AlphaScale(opacity)` into the part's rectangle. That check shows sharing is only taken where it cannot change the output.